When the caller limits the chart count, a closed shape such as a box still comes out as several strip-like charts. Neighbouring charts can only be merged along their whole shared border, so a cube never unfolds into a single cross. That wastes the chart budget and can make a low limit fail when it need not. Merges should be able to join along part of a border and leave the rest open inside the chart. Output must stay deterministic, including when segmentation runs on several threads.

Today this header defines FlatChart and SegmentOptions itself, and SegmentOptions has only max_stretch, quality and limit_extent. The merge step joins two charts along their whole shared border or not at all. For a box, no union of faces flattens within the limits once every shared edge is closed, so merging stops at strips. What I need is an option to join along part of the border. I plan to split merging into its own unit, with a Merger that tries the full join first. If that fails and partial_joins is set, it keeps only the longest straight run of the shared border and leaves the rest open as cuts. ChartBuilder::build then takes ascending cut edges and counts them as border edges even though their triangles are linked. FlatChart has to carry those cuts. FlatChart and SegmentOptions move into the flattener header, which both the merge code and this header include, so I drop the local definitions and add that include.

The caller builds SegmentOptions field by field now, and sets partial_joins only when max_charts is nonzero. Partial joins give fewer charts, but seams inside a chart are worse, so I only want them when the count is limited. I also want to spread the split phase over up to four threads. I'll update the header comment to say that each chart's result depends only on its own triangles and that results go back in depth-first order, so the thread count does not change the output. For tests, I'll pin down that a cube unfolds into fewer charts under a limit and still gives a valid, faithful layout. The too-low-limit test should use a cube beside a separate sheet, so that two charts really are the minimum.